When one company's parent table is shared from another company, referential actions only partly account for it. Here company 6 takes its departments from company 5 but keeps its own employees. Deleting a department should look at the employees of every company that uses that department table. That means refusing the delete while any of them still restricts it, and cascading into each company's rows as declared. It should work under both driver layouts, so shared setups keep their integrity instead of leaving orphaned or wrongly blocked rows.

The parent/child machinery seems to work out where children live from the acting company alone. A department row in exdep010 finds its children in that company's exemp010 table. Once a company-sharing rule such as "exdep:5:6" in lib/compnr1 maps company 6's departments onto company 5's table, that is no longer enough. A department stored under company 5 can have children in both exemp010005 and exemp010006. If only the acting company's children are consulted, a restricted delete slips through when the referencing row sits in the other company, and a cascade leaves that company's employees pointing at a department that is gone. The same gap probably applies in the other direction, when company 6 inserts an employee and the work against the parent happens in company 5's table.

I would rather fix this where references are resolved than special-case the delete path. The companies sharing a parent should be derived from the same sharing configuration the table lookup already reads. Then restrict checks, cascades and the counts kept on the parent all walk every company mapped onto that parent. That also covers the layout where children sit on their own driver, since each company's child table is opened through the normal path. I still need to look at how the sharing map is exposed to the reference code, and confirm that an unshared table yields just the acting company so nothing changes for it.

The tests need to act as company 6, and today the test helper Act always passes kCompany to zdb_exec_row. I'll give it a trailing company argument that defaults to kCompany, so existing calls stay as they are. The new fixture writes the sharing rule in Environment, creates exemp010 for company 6 in SetUp, and reads exemp010006 straight from data/main.db for its assertions.

The scenario has to separate the cases. Employee 1 in company 5 references A, A, D, D. Employee 2 in company 6 references A, B, C, C. After the commit, A should show 2|2 in Depts, which proves the inserts from both companies landed on the one shared parent. Deleting B must fail with kStillReferenced even though the only referencing row is in company 6, and the transaction is aborted. Deleting C must cascade into company 6, leaving exemp010006 empty. Company 5's employee must stay "1|A|A|D|D", and A must drop to 1|1. This also shows that the cascade removed the whole row rather than just nulling the dnul column.

Finally I'll instantiate the new suite over both layouts with LayoutName, like the other suites, so the single-driver and separate-driver paths are both pinned down.